Printing from the print preview does not behave like the preview promises. When I press the preview's own Print button, the whole catalog list is laid out again behind the progress window, which is slow for long catalogs. If I pick another printer, paper or resolution in that dialog, the paper can differ from what the preview showed. The preview keeps showing the old pages, and the next preview ignores my choice. The preview's print button should print exactly the pages shown. After a print, the preview should match what was printed, in the same place and on the same page, and the next print or preview should start from the printer, paper and resolution I chose.

Today OpenPreview builds a plain wxPrintPreview from two printouts. For the list, the shown printout is laid out on the printer's page through LayOutForPrinter. The printer printout is a brand-new CCatalogPrintout, so pressing print in the preview lays the whole list out a second time. On a long list that is the expensive part. Because it is a separate layout, it can also produce pages that differ from the ones on screen when the print dialog's choice differs from the preview's settings. Nothing is told that the button printed, so the preview frame keeps showing the stale layout.

The second problem is how the dialog's choice is kept. PrintList and PrintCurrentCD copy framework.GetPrintDialogData() back into SharedPrintDialogData() whether or not the print went through. With GTK, every copy of the print data shares the native settings, and the print job leaves the chosen printer, paper and resolution there. I think the right move is to call ConvertFromNative on the shared data's GetPrintData() after a successful Print, probably because the plain copy does not refresh the wx-side fields from those native settings. Only a successful print should count. I'll put this in one static helper, KeepPrintersChoice, and drop the copy.

For the preview's button I want the printer printout to reuse the shown printout's pages, via UsePagesOf, so it prints the very pages shown. That needs a preview class that reports back when its print ran, so I'll use a CPrintPreview taking an onPrinted callback in place of wxPrintPreview; that class needs a look. When it printed, TakePrinted keeps the choice. If the printer printout still shares its pages with the shown one, nothing more is needed. If it laid out new pages for a different printer, and it has pages and was not aborted, those pages become a new shown printout. That replacement cannot happen inside the frame's own button handler, so I defer it with CallAfter. Until then the relaid-out printout sits in a member. The deferred call re-checks that a preview is still open and that the pages are still there, reads the current page, takes the old frame's rect, closes it, and opens the new list on that page. The page is clamped to the page count, at least 1.

To keep frames in place I'll turn the local place rect into a member, m_PreviewPlace. OpenPreview and the replacement set it, ShowPreview applies it or centres the frame, then clears it so a later unrelated preview centres again. I'll split OpenPreview into NewListPrintout, ShowList and ShowPreview. That removes the manual deletes and the static_cast juggling: a unique_ptr holds the laid-out list until it is handed on.

Edge cases stay as before. A cancelled layout (IsAborted after a successful LayOutForPrinter) opens no preview. A failed layout falls back to the frame printout on screen with a fresh list printout for the printer. The current-CD preview gets no callback. The owner of a replacement frame is the old frame's parent, or Owner(nullptr) if it has none. The header needs the new members, the functional, memory and wxRect includes, and the CCatalogPrintout header, since a unique_ptr member needs the full type. CCatalogPrintout must provide UsePagesOf and SharesPagesWith.

Tests should print through the preview's button to a PDF and check that the page count and the album titles on each page match what the preview shows. They should cover several print types and long lists. They should also cover a last printer with a resolution that Print to File lacks, which is where a fresh layout would diverge and the preview must be replaced. A benchmark comparing a very long preview against printing the same list to PDF would show whether the first page now appears reasonably fast.